The report tests for the books and CDs search windows build all their strings from bare narrow literals. They quietly depend on implicit conversion from char arrays into QString, QVariant and QStringList. Other test files are moving away from that habit, and this one should follow, so that the suite builds cleanly under stricter string-conversion settings and reads the same way throughout. Nothing about what the tests check should change. The seeded rows, the expected cell text (trailing spaces and accented words included) and the data-driven cases must stay exactly as they are.

Right now `semearCds` and `semearLivros` pass column names and values to `semear` as plain literals like "cadcd", "titulo" and "Abbey ". Each one becomes a QVariantMap key or QVariant value through an implicit conversion from const char*. The expected rows in `cdCells` and `bookCells` are QStringList brace lists of narrow literals. The `cdReport_data` and `bookReport_data` rows end with a genre string and a QStringList of titles, both also narrow. Every one of these relies on the char-to-QString path. That path is exactly what a stricter conversion setting or a lint pass flags, and neighbouring test files are already being converted.

I want explicit UTF-16 literals, and I'll use Qt's `u"..."_s` by pulling `Qt::StringLiterals` in at the top of the file. The code also offers QStringLiteral, and the other test files in this same effort use both forms. Here the seeding maps and expected lists are dense: dozens of pairs and long rows of cells. The `_s` suffix keeps them close to their current width and layout, while QStringLiteral would roughly double each entry. Both produce a QString with no runtime conversion, so the choice only affects readability.

Non-ASCII text needs care. In the seeding maps, "MÚSICA ", "Inglês " and "Português " already go through QString::fromUtf8, and I'll leave those calls alone because they already state their encoding. In the expected lists, though, those same words become `u"MÚSICA "_s` and similar. A char16_t literal is encoded by the compiler from the UTF-8 source, so it should compare equal to what fromUtf8 produced at seeding time. The trailing spaces ("Abbey ", "DVD ", " ") matter too, since the report pads cells. I must copy every literal character for character; a lost space would turn a refactor into a real failure.

The data-driven rows need extra attention. QTest checks that each streamed value matches its column's declared type, so anything I change must land as a QString or QStringList, and `u""_s` and `u"R_ck"_s` do. I'm converting the genre argument and the title list in each row except "apóstrofo" and "nenhum". The leading empty-string and date arguments still stream bare literals through QTest's own handling. I still need to confirm in the build that those leading arguments are accepted unchanged, rather than assume it. The rows with "100%", "R_ck" and "O'Brien" exercise LIKE wildcards and quoting, so their text must not move between columns while I re-wrap the lines.

The `direcao` and `comentarios` entries use QVariant() to seed NULLs. They stay as they are, because they are not strings and the reports render them as a single space. The existing QStringLiteral uses in this file, such as the header text check and `setEditText`, are already explicit and need no change. Other test files get the same conversion separately, and the shared helpers such as `semear` and `linha` keep their signatures.

No new assertion is needed. The test suite itself is the check. After the conversion, `cdReport`, `bookReport`, `cdCells` and `bookCells` should pass with exactly the same expectations as before: same row counts, same titles per filter, same padded cell text, and the same column counts of 13 and 10. If any case starts failing, I most likely mistyped a literal rather than changed any behaviour.